Appending a line to a file, creating its folder first, lives only inside CLogFile::Append, so other code cannot reuse it. A log path with no slash also makes a folder named after the file itself, so the open fails. Appending should be shared and handle such paths.

Right now CLogFile::Append calls PathText::MakeFolders on path.substr(0, path.rfind('/')), opens the file with "ab", writes the line, closes it, and reports "cannot open" or "cannot write". When the path has no slash, rfind returns npos, so the substring is the whole path. MakeFolders then creates a directory with the file's name, and the fopen afterwards fails. A leading slash gives an empty folder name. I am moving the sequence into PathText next to MakeFolders. It makes the folder only when a slash exists past position zero. It returns null on success, or the same failure text, so the caller still reports with its own path.

Returning a message string and not a bool keeps the two existing Report texts without any logging code in PathText. The header needs a declaration and a note on the return. CLogFile::Append keeps its mutex around the call. Tests should pin down appending to a slashless name in the current directory, creating a nested missing folder, and a path under an unwritable location returning "cannot open".